The CLI's messages read awkwardly. When writing the output fails, it says "failed after 1 frames", with the plural regardless of the count. The success line handles singular and plural in its own way. Both messages should say "1 frame" and "N frames" correctly and the same way, so users get plain English wherever a frame count appears.

Today the WriteFailed branch in main prints "writing %s failed after %zu frames", so a single written frame comes out as "1 frames". The success line, printed when not quiet, builds its own plural inline: it passes result.written and picks "" or "s" depending on whether the count is 1. Two places, two spellings of the same idea. I'll add a small helper near listCodecs and drawProgress, frameCount(std::size_t), that returns "1 frame" or "N frames". Both messages then format it with %s. That keeps the wording in one place rather than copying the ternary into the error path. Zero takes the plural, "0 frames", which reads correctly.

The failure text from the conversion layer is also being trimmed so that it gives only the error words, with the code's name used only when there are no words. The CLI message then ends cleanly. A test should run a few cases and pin the output: "wrote 1 frame to one.avi (0 skipped)", "wrote 2 frames to two.avi", and a divx failure reading "failed after 0 frames: width 9000 is above what divx supports", each with the expected exit code.